When a table is copied, rows are gathered into batches of a fixed number of rows before they are written. Tables with long memo fields or embedded pictures can therefore build very large batches in memory, because a thousand rows of multi-megabyte blobs are held at once. The copy should keep the memory a batch holds bounded whatever the row size, so that a batch also closes once its data grows large. Ordinary tables of small rows should still be written in full-sized batches, so their speed does not suffer.

Today `Copia::tabla` appends each row's values to `lote.valores` and hands the batch to `m_escritura->escribir` only when it reaches `filasPorLote * columnas` values, with `filasPorLote` at 1024. Nothing weighs the values, so a table of large memos or OLE pictures keeps up to 1024 rows of that data alive until the flush. I want a second limit: a running byte count over the batch, reset each time a new batch starts, with a flush once either limit is hit. Eight MiB seems a fair bound. It is big enough that small rows still fill the row limit first.

The natural measure is `Valor::largo`, which already holds a blob's length. For text, though, it is -1 by default, and `textoG` leaves it at -1 to mean "up to the NUL". Adding it as it stands would make text count negatively. So I make `largo` mean the byte length always: 0 by default, `strlen` in `textoG`, and 0 for `vacio` as before. Nulls, integers and reals then add nothing, which is fine since their cost is fixed per value. Callers that build text values elsewhere and rely on -1 still need a look, because any that leave the default now bind an empty string, not the whole text.

Binding changes with it. `ligar` passed -1 or `int(v.largo)` to `sqlite3_bind_text`. With a real length always present I switch to `sqlite3_bind_text64` with `SQLITE_UTF8`, which takes the 64-bit length directly and avoids truncating through `int` on very long memos, as blobs already do via `sqlite3_bind_blob64`. Giving the length explicitly also means SQLite need not scan for the NUL.

To count a row I sum `largo` over the values added since `fila`, the batch size before this row. That keeps the cost tied to the new row alone, not the whole batch. A single row larger than the limit still goes out whole in the batch it closes, which is unavoidable. Tests should check that a table with big blobs writes in batches well under 1024 rows with every row intact, that small-row tables still batch at 1024, and that long texts, empty texts and text with multibyte UTF-8 round-trip byte for byte.